The test file is out of step with the project's formatting: the `quelsum` helper is spread over three lines although it fits on one. The concurrency test also declares a `stampsBefore` vector that nothing fills or reads. Both should be tidied so the tests read cleanly, with no change to what they check.

In the fixture, `md5` already sits on a single line, but `quelsum` wraps its one-statement body across three lines. That is only formatting, so I put it on one line to match its neighbour. In `ConcurrentCallersEachKeepTheirOwnDigest`, the declaration names `texts`, `expected` and `stampsBefore`. Only the first two are pushed to in the setup loop, and `stampsBefore` looks like a leftover from an earlier idea. I drop it rather than give it a job, because the test is about each caller keeping its own digest, not about stamps.

Source files are being reformatted at the same time, and the stamp code's handling of the time zone is being changed. So I should re-run the tests that compare the library's stamp with the independently formatted local minute. No test assertion changes here, and the expected digests still come from `md5` on the same texts.